The simulated receiver can damage a download block's CRC only once. It has no way to answer a block request with an error. Because of that, a client's retry limit and its handling of a mid-transfer read error can't be tested. Both faults should be possible to set from the command line.

Right now `--bad-crc-block N` corrupts block N on its first sending only. `DownloadSender` tracks this with a single done flag, so any client retry succeeds, and I can't drive a client past its retry budget. There is also no fault that makes the receiver answer a block request with an error reply instead of data. I'll add `--bad-crc-times N`, parsed with `intTo` over 1 to 1000000, and `--error-block N`, with the same 0 to 65535 range as `--bad-crc-block`. Both go into the help text under Faults and into the parse table.

The value has to flow through `Options` and `Faults` and on into the `DownloadSender` constructor. There the done flag becomes a countdown. Giving the count a default of 1 means existing callers keep the once-only behaviour. The error reply belongs in the session's transfer loop: it sends an ER frame and ends the transfer. Tests should check that block N is damaged exactly as many times as `--bad-crc-times` gives and then sent clean. They should also check that the error block yields one error frame and no data.